When the analysis passes write a formatted number into a result cell (the runner average, the last-race figure, the best figure, the best component score, the standardised value), they replace the whole cell instead of only setting its text. Whatever else the cell holds is lost. The cell should keep its other state and take only the new formatted text, the same way in every pass.

Today average_pass, last_race_pass and best_pass build a fresh CellValue from the string that format_mask returns and assign it over feature[r] or set.f_last[r]. find_best_component does the same for set.pc_best[r], and standardise does it for output[r]. A brand-new value replaces the cell, so anything the cell carried besides its text is probably reset. That differs from simply setting a cell's text, which is what these passes mean to do. In average_pass, an empty average (count equal to 0) also goes through CellValue(""), so even the blank case rebuilds the cell. apply_exclusion still runs on the cell after the write, in both the average and best passes.

I plan to route each of these formatted writes through assign_text on the existing cell, passing an empty std::string when count is 0. That keeps one form for every formatted write. Rebuilding the value and copying state back by hand at each call site would be easy to get wrong. The literal writes in standardise, CellValue("50.0") and CellValue("*"), are not formatted results, and I leave them as they are. Any other passes that assign a CellValue built from format_mask still need a look. A test should start from a cell with existing state and check that after each pass the text matches the mask output ("##0", "###0.000", "##.0") and the other state is unchanged. It should also check that count 0 gives empty text, and that the early break in last_race_pass still keeps the most recent non-zero race.